The table tests carry duplicate, tangled coverage. The bankruptcy test walks a loss, a push and a win before going bankrupt. So a failure there could come from any of four settlements, and the check that a push makes no win sound sits in a loop instead of in the push test. The bet-entry test also strays into bank-label previews and a three-click bill sequence. I want each test to check one thing: the push test confirms a push sounds only the hatch, and the bankruptcy test goes straight from a loss to the bust dialog. Behaviour must stay the same.

The bankruptcy test, showdownsUpToABankruptcyAndTheNewGameAfterIt, loops over three hands from a $100 bank: a $60 loss, a $20 push and a $20 win. For each hand it checks the sound, the main label, both hand names, the bank and that betting is open. After the loss it also checks that pressing Deal with the old bet raises "Illegal Bet". A final $60 loss empties the bank, and the test expects four hands recorded when the dialog asks, and four kept statistics after Yes. The test mixes settlement checks with the bankruptcy flow, and the push's sound is only checked inside this loop.

I want to cut the test to one $60 loss, which leaves the bank at $40. I check that it sounds only BetHatch, shows "Dealer wins!", has an empty player label (a high card names no hand) and the expected dealer name, and that betting is open. Then Deal with the stale bet gives the same "Illegal Bet" message. The push and win no longer happen, so the bank at the last hand is $40, not $60, and the stake must change. I clear BetEdit and bet "40", so the loss empties the bank exactly. The hand count at the dialog and under Yes drops from 4 to 2. The rest stays as it is: the bust sounds before the dialog, the Cancel exit, the "Save current statistics?" question, and the reset to $100 with "Place Your Bet..". I rename the test to say a loss leads up to the bankruptcy.

The push was the only place its silence was checked, so I move that check into the existing push test. After the spoken lines, it asserts that TakeSoundEvents() returns just BetHatch, because a push wins nothing. The win sounding Join({Win, BetHatch}) was also only covered by the loop. I still need to confirm that a win test elsewhere asserts that sound, and add the assertion there if not.

In the bet-entry test, I remove the bank-label checks on typed bets: "Bank: $1000" after the rejected "12a", the extreme "-2147483648" showing "Bank: $2147484648", and "(Empty)" when the bet equals the whole bank. These are real behaviours, including the overflow edge at the lower int limit. Before I drop them, I need to check that another test still pins the live bank preview, and move them if none does, so the edge is not lost.

The bill clicks become two clicks on MoneySlot4 from an empty bet, giving "600": the $500 bill, then the $100 the tray offers for the remaining $500. This no longer shows that the $100 bill stays in its slot for a third click, which the old "700" did. That should also be covered elsewhere. The "1000" case stays: no bills, an empty tooltip, and a click that changes nothing.

None of this should change production code, so the trimmed tests must pass as they are. If one fails, the cause is a wrong assumption in my rewrite, not a change in behaviour.